Saving a level is not careful enough about two things. When the save cannot be completed, because the folder is missing, the disk is full or the file is read-only, the old level file must stay exactly as it was. No half-written or stray files may be left beside it, the edits must still count as unsaved, and the note must give the reason. Also, the .solution file beside the level should be written only while the kept solution still proves the level as saved. Otherwise any .solution already there, perhaps the author's own, is left untouched and the note says so.

I still need to read how save_level writes today. What I want to pin down is behaviour, not the current mechanics. After a successful save, new_file is false and unsaved_changes reports nothing. After a failed save, the level file on disk is byte-for-byte the old text, the folder holds no extra file, the model still has unsaved changes, and session.note carries both the system's reason and the phrase "the file is as it was". If the writer opens the target directly and streams into it, a short write on a full disk truncates the author's level. That is probably the real hazard here.

The usual cure is to write into a temporary file in the same folder, flush and check every step, then rename it over the target. On any failure the temporary file is removed so nothing is left behind. That explains the directory count in the test: exactly one entry, the pre-existing kept.level. In the missing-folder case nothing should be created at all, not even the gone folder. Saving in place with a backup copy is the other option. It still risks a truncated file if the copy step fails, so I prefer the rename.

The rename approach has one catch. Renaming over a read-only file succeeds when its directory is writable, so a 0444 level would be silently replaced. The save therefore has to notice that the existing target is not writable and refuse, with a note that contains "read-only". Root ignores permissions, so that case is skipped when geteuid() is 0.

Simulating a full disk portably is awkward. I lower RLIMIT_FSIZE to 100 bytes so writes past that fail with EFBIG, whose text is "File too large". This behaves like ENOSPC from the writer's point of view. SIGXFSZ would otherwise kill the test process, so it is set to ignored for the duration. Both the limit and the signal handler are restored before any assertion, and the file mode goes back to 0644 so the scratch folder can be cleaned up. Each case builds a fresh session through a small helper. The helper opens the path and moves the cursor onto an empty floor cell; each case then calls toggle_drops so there is a real change to save.

For the solution, kept_solution stores the moves together with encode_map of the level they were recorded on. The save writes the .solution only when that stored map equals the level being saved. The first check is that after saving, the file holds a header line followed by "30 UP\n5\n". Then drops are toggled, so the map differs, and a hand-written "1 SPACE\n" is put in place. A second save must leave that text alone, say "is left as it was", and still write the level, with the drop marker set at cells[8][12].

Other code may need adjusting around this. The note wording has to hold the quoted phrases, and unsaved_changes must only be cleared once the rename has succeeded. I should also check whether the solution is written through the same careful path, so a failed solution write cannot damage an existing one either.